When the cloud print service no longer knows a printer, the connector cannot tell. A failed update looks like any other error, so the printer is never re-registered. Deleting a printer the service has already dropped also counts as a failure. Updates should report "printer gone", and unregistering such a printer should succeed.

Today CloudPrintHelper::UpdatePrinter hands the proxy's result to MapResult and returns a plain bool. The caller cannot tell "the service has no such printer" apart from a transient failure. So the printer code keeps trying an update that can never succeed, when it should drop the printer and register the queue again. UnregisterPrinter has the mirror problem: DeletePrinter on an already-missing printer maps to false, and a delete retried on a back-off would loop forever. I'm adding an optional out-parameter, printer_gone, defaulting to nullptr, rather than a new return type. That keeps existing callers compiling and keeps the bool semantics, including the token-refused path through Refused and MapResult.

The flag has to be cleared to false up front, before the Refused check, so an early return never leaves it stale. For unregister, "gone" short-circuits to success and skips MapResult. The proxy's UpdatePrinter and DeletePrinter signatures must grow the same pointer, and Printer::UpdateToCloud must pass it through. Tests should cover three things. A gone answer on update sets the flag and returns false. A refused token leaves the flag false. A gone answer on delete returns true.